Toggling an auto-hidden bar, for example from a View menu command, should behave like hovering its strip button: the bar slides out of its auto-hide strip and, on the next toggle, slides back in, staying auto-hidden rather than being pinned or docked. ToggleBar should also report whether the bar was visible before the call, for auto-hidden bars as well as docked ones.

ToggleBar on a docked bar hides a shown bar and shows a hidden one, and the control-bar tests are being tightened to expect it to return the previous visibility: TRUE when it hides, FALSE when it shows. An auto-hidden bar is different. It is not just a window to show or hide. It lives in a sliding floating frame next to the strip from GetAutoHideBar, so toggling has to go through the same slide-out and slide-back path that hovering already uses. Otherwise it would probably unpin the bar or show it in the wrong place.

The test I want takes an auto-hidden "Watch" bar on the left dock and checks that ToggleBar returns FALSE. After waiting out SECAutoHideBarBtn::kSlideSteps steps of 10 ms each, the bar is visible and its floating frame sits at strip.left + 30 to strip.left + 150, inset 2 pixels at the top and bottom. A second toggle returns TRUE. After the slide the bar and its frame are hidden, and IsSliding is still true, so the toggle has not pinned it.